The memo editor in the Qt view does not give back what it was given. A note opened and closed without an edit returns altered: lone CR or LF become CR LF, and bytes such as hard blanks and soft returns do not survive. An edit should change only what the user touched. Other problems: the "&Hilfe" window does not take input while the editor waits, a mouse click does not update the line/column display, line moves ignore wrapped screen lines, and input-method text skips the code page 850 check. Users lose data silently, so all of this needs fixing and covering by tests.

Today the edit control round-trips the note through two helpers. The helper that fills the widget drops the CR of each CR LF and turns a lone CR into LF. The helper that reads the widget turns every LF into CR LF. So "Kessel\rBrenner" or "Kessel\nBrenner\n" comes back with CR LF even if the user pressed nothing. Bytes are also copied straight into the widget without any code page mapping, so 0xFF, 0x8D and the rest of the upper half do not round-trip as characters. The widget text alone cannot rebuild the stored text, because several stored forms collapse into one shown form.

My plan is to keep the stored bytes as the source of truth and map them into the widget one unit per shown character. A CR LF is one unit of two bytes, and every other byte is one unit, shown through its code page 850 Unicode point. I then listen to the document's contentsChange and rewrite only the stored units at and after the changed position. What the widget took in is stored as CP850 bytes, with a line break as CR LF and '?' for a character the code page lacks. The alternative is to keep converting the whole widget text on every read, which is what the current helpers invite. That cannot work: after a round trip nothing tells a lone LF from a CR LF, or a typed line break from a kept one.

There are edge cases. If the user deletes a lone LF, only that byte should go, so "A\xFFB\nC\rD\x8D\nE\r\n" with those edits must come back as "\xFFzBC\rD\x8D\nE\r\nx\r\ny". The shown form puts U+00A0 for the hard blank and one paragraph break per line end. An empty note, a trailing CR LF and mixed runs like "\n\r" and "\r\r\n" all need to survive. They also need to survive every way out: the first button, &Abbrechen in edit mode, Esc, Ctrl+W and closing the window. In both edit and read-only mode, nothing may be left in the event queue for the window below.

Some pieces live in the view, not the editor. Esc passed back to the edit control currently reaches QDialog::reject and closes the window behind the loop's back. A dialog class whose reject does nothing fixes that, because the loop decides when to close. The help window has to be created as the editor's child, since the editor is modal and the help window would otherwise get no keys or clicks. A mouse release in an edit control should push a focus event so the loop refreshes the line and column display. Input-method commits should be turned into key events in the event filter, with only the preedit text going to the widget, so "€" is refused like the typed key. Line moves with word wrap probably need to follow the QTextLayout lines of the block. I still need to check how the navigator does Ctrl+X and Ctrl+E now.

For the tests, I want a parameterised case that opens and closes the editor for each note shape, mode and way out, and checks the bytes are identical. I also want one edit script that checks both the bytes returned and the shown raw text. The help window test drives it through the window handle: PageDown to the scroll maximum, close it with Esc, then again with Ok, and check that typed keys land in the editor afterwards. Other tests cover a click into line 2 showing "   2|   4" and Ctrl+X on a long wrapped paragraph versus an unwrapped one. The last one checks input-method commits giving "éü!ab".

Because several of these tests wait on input that might never arrive, the fixture gets a watchdog timer. After 5000 ms it records a failure and pushes a close event, so a hang becomes a failed test.